The graphics and stream sources are laid out for a very wide line. Long signatures, constructor initialiser lists and chained conditionals run past what fits in a side-by-side review pane or a split editor, so reviewers keep scrolling sideways. Lambda bodies also open their brace on the same line as the parameter list, unlike every other block in the project. I want the code wrapped to a narrower width, with lambda bodies opening their brace on their own line like other blocks. Behaviour must not change, and all files should follow the same layout.

Today the functions in this file, such as DrawImageListFrameAtTime, DrawThreeSliceHorizontal, DrawThreeSliceVertical, DrawNineSlice, DrawCropped, HitTestThreeSliceHorizontal and TileImageVertically, wrap their parameter lists only at a wide column, so the first line carries most of the parameters. The ImageList move constructor keeps its member initialisers on the same line as the signature. The rectangle built in FilmStrip::DrawFrame packs part.w onto the end of the second clamp line, leaving part.h alone on the next line. The lambdas in DrawThreeSlice and Tile open their body brace right after the parameter list, while every named function and control block in the file puts the brace on its own line.

None of this is a logic problem. It all comes from the width the code is wrapped to and from how lambda braces are placed. That points to the formatter settings, probably a column limit and a lambda brace-wrapping option, rather than to anything in the code itself. The same pattern shows up in the header that declares IImageList, ImageList and FilmStrip, and in the line-clipping, GIF/JPEG decoder, MemoryStream and text-drawing sources. So this is a project-wide layout decision, not a local tidy-up.

I could hand-wrap the few worst lines. But the next formatter run would undo that, or would leave a mix of styles, and any format check would disagree with the hand-made layout. Changing the settings once and reformatting every affected file keeps the tool as the single authority. The cost is that the whole tree gets touched in one go. That is best done as a formatting-only change, with no logic mixed in, so history stays readable and the change can be skipped when tracing blame.

A few spots need a look after the reformat. Declarations with a default canvas argument, such as Graphics::GetCurrentCanvas(), now split so the last parameter sits alone on a line, and they should still read cleanly. The clamp expressions in FilmStrip::DrawFrame have to wrap at argument boundaries and not inside a cast. The nested ternary in MemoryStream::Seek becomes an aligned chain of conditions, which should still make clear that it yields the current position, the end, or zero. The line table in DrawRectOutline turns into one row per line segment, which is easier to read. Everywhere, the tokens must stay identical. Only whitespace and line breaks may move.

Beyond the sources, the formatter configuration itself has to carry the new width and the lambda brace setting. Any editor or CI format check that pins options separately probably needs a look, so it does not fight the new layout. Comments wider than the new limit are not touched in these files, and I will leave them for now rather than rewrap prose by hand.

For verification, the build must succeed with no new warnings, and the existing tests must pass without edits, since no behaviour moves. Running the formatter again over the tree should produce no further changes, which shows the layout is stable. A comparison that ignores whitespace should come out empty for every file touched.